A caller that keeps CRLs by identity has a cost problem today. To learn which CRL the store would choose for a certificate, or to have a certificate judged against that CRL, it must fetch the whole CRL bytes and then hand them back in. For large CRLs that means copying and re-parsing data the caller already holds.

We want a way, in both the key-store family and the SSL (CA directory) family, to:
- learn the chosen CRL's identity and length without its bytes;
- judge a certificate against the store's current CRL by that identity alone, failing cleanly if the store has changed in between.

Users call these as CRL_getCRLId, CRL_FindCertInStoreCrl, sslCRL_getCRLId and sslCRL_FindCertInStoreCrl.

Today the SSL family has two paths. sslCRL_getCRL hands out the CRL bytes that the CA directory store picks for a certificate. sslCRL_FindCertInCrl takes bytes back, re-indexes them with indexedCrlOf, and judges them through findCertInCrlCall against directoryTrustStore(caPath). The store already holds an IndexedCrl that carries its DER and a SHA-256 digest, so a round trip of the bytes is wasted whenever the caller already knows that CRL.

I add two entry points. sslCRL_getCRLId runs the same chooseCrl over crlFolder(caPath, nullptr, true) and the directory trust store at time(nullptr). It then lets crlIdToCaller write the 32-byte digest into id and the DER length into *crlLen. sslCRL_FindCertInStoreCrl chooses again with one trust store and one `now`, shared with the judgement, and hands the choice to findCertInStoreCrlCall. That function compares the caller's id with the chosen CRL's digest and judges only on a match. The judgement goes through the shared judgeForCaller, so the result matches sslCRL_FindCertInCrl.

I chose to re-choose and compare rather than look the id up directly in the folder. Looking it up would let a caller judge against a CRL the store no longer picks. A mismatch or no choice returns VESK_REV_CRL_UNUSABLE, and the caller falls back to the bytes.

Edge cases follow the existing style:
- A null crlLen is rejected before anything else.
- *crlLen is zeroed first, so a missing CRL reads as length 0.
- A null id, a null or empty caPath, or an unparsable certificate all return VESK_REV_CRL_UNUSABLE.
- A null revocationTime is caught inside findCertInStoreCrlCall.

The plain family and the header get matching declarations and VESK_CRL_ID_LENGTH. Whether the export lists of both libraries need the new symbols still needs a look.

Tests should pin down that:
- the id equals the SHA-256 of the bytes sslCRL_getCRL returns, and the length matches;
- judging by id gives the same code and revocation time as judging by bytes;
- a wrong id or a changed folder yields VESK_REV_CRL_UNUSABLE;
- no CRL leaves *crlLen at 0.